The C sources of the value-format extensions are wrapped and aligned by hand, so they drift from what the project's formatter produces. Every source, including the SQLite extension's init function, should match the formatter's output. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The init function sqlite3_valfmtsqlite_init registers vf_put and vf_input, each with two arguments and the flags SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. Its calls to sqlite3_create_function are wrapped by hand and break in places the formatter would not choose. The same kind of hand layout appears in the other sources: aligned trailing comments, one-line inline functions, and long ereport and snprintf calls. My aim is to run the formatter over all of them and accept its output rather than adjust each spot by hand. Code, names and arguments stay as they are.

One odd result is that the formatter indents the function signature after the conditional __declspec(dllexport). It probably reads the attribute line and the signature as a single declaration. That is only cosmetic. I leave it rather than move the export attribute into a macro, because that would be a code change, not a formatting one. A test should confirm that the extension still builds and loads, and that vf_put and vf_input still register with arity 2. A formatter check over the tree should then report no differences.